Network matches are getting in-match chat, but a player has no way to stop seeing what the opponent writes. Players want an option to hide the other side's lines while still seeing their own. The choice should be remembered between sessions.

The configuration class currently holds network settings such as netReadout, a 0-or-1 key in the NETWORK section with a default kept in ConfigDefaults. Nothing records whether the opponent's chat should be hidden. I'll add a chatHidden member documented the same way, key chat_hidden, 0 or 1, default 0, plus a ConfigDefaults::chatHidden constant. Keeping it an int read through readInt with bounds 0 and 1 matches netReadout, so values like 2, -1, "yes" or an empty string fall back to 0.

The load and save code has to read and write the key. The menu's match request needs a bool copied from the config. The online window needs a "Hide their chat" switch on ctrl+t that writes the config at once, and playOnline should re-read the config after the window closes. A test should pin down the 0/1 parsing, the fallback for odd values, and that a 1 set in code survives saving and reloading and appears as "chat_hidden = 1".